The end-to-end driver can move the pointer, click, double-click, right-click, scroll and type, but it cannot drag. Scenarios that need one UI element dragged onto another, such as moving an item between slots, cannot be scripted today. What I want is a scenario step that presses the left button on one element, carries it with the button held onto a second element, and lets go there. The elements should be chosen in the program's process when the step runs. If the ids cannot be resolved, the step should be logged rather than crash.

The driver already turns steps into synthetic SDL events. PushMove sends an SDL_MOUSEMOTION event with only a position. PushButton sends a whole click at a point. ClickId and PointAt find their target when the step runs: PointAt through a `check` callback that returns "x y", and ClickId through FindElement on an element id. None of these can express a press and a release at different places. A motion event also never says that a button is held, because the state field is left zero. UI code that recognises a drag probably looks at the held-button state on motion events, or at least at a down followed by moves followed by an up.

I'll add a DragId kind and a factory that stores a callback returning "from to", in the same way PointAt stores its "x y" callback. The ids then come from live state at run time and are not fixed when the scenario is built. When the step runs, it parses the answer with sscanf and resolves both ends through FindElement. If either the parse or a lookup fails, it records a log entry and returns, which matches how PointAt handles a bad answer. For the event sequence, PushMove gets an optional button mask that defaults to zero, so existing callers are unchanged. A new helper pushes a single left-button down or up, instead of the paired click that PushButton gives. The sequence is: move to the start, press, move to the midpoint with SDL_BUTTON_LMASK, move to the end with the mask, release. The midpoint move is there so any drag threshold or hover logic sees motion between the two points.

The Step enum and its header comment also need the new kind and declaration. A test should drag between two known elements and check that the game reacts. It should also check that a malformed answer, or an unknown id, only produces the log line and sends no events.